The record storage tests carry their own private helper in an anonymous namespace. It runs a callable and returns the caught exception's message, or "(no exception)" when nothing is thrown. Other test files need the same check, and keeping separate copies invites drift in behaviour and in the sentinel text. The capture should live in the project's shared test support, so every test asserts on exception messages the same way. The record storage assertions should keep checking exactly the same messages as they do now: the size mismatch, the unknown default and marker records, and the missing expected default.

Today this test file defines `Message` next to `MainIds` in its anonymous namespace. It takes a `std::function<void()>`, calls it, and returns `e.what()` when a `std::exception` is caught. If nothing is thrown it returns the literal "(no exception)". The tests use it to compare exact texts. These include "Size missmatch on default record", the "[int] Unknown default record ..." and "[int] Unknown int. default record ..." messages, and "Excpected default record 0012 not found." The misspellings belong to the library's messages and must stay as they are in the expectations.

The need is reuse. The shared test writer header, in namespace `xls_test`, already holds common helpers such as `WriteFile` and `TempPath`. An inline `ExceptionText` there, with the same signature and the same sentinel, lets any test include it. I keep it inline because the body is tiny and header-only avoids touching a source file. The header then also needs `<exception>` and `<functional>`. I considered switching to gtest's `EXPECT_THROW` or a matcher-based approach instead. But those don't compare the message text as directly, and rewriting every assertion would change what the tests pin down. Keeping the call shape means each assertion only swaps the helper's name.

In this file I drop the local `Message`, include "xls_test_writer.h", and add `using xls_test::ExceptionText;` so the call sites stay short. `using namespace xls;` stays. I only import the one name rather than the whole `xls_test` namespace, to avoid possible clashes with `xls` identifiers. `MainIds` remains in the anonymous namespace. The test target probably needs to see the writer header's include path, and that is worth checking in the build setup. Other test files with similar private helpers could move to the shared one too, but that is separate.

Behaviour should not change. Only `std::exception` is caught, so a non-standard throw would still escape and fail the test, as before. A call that doesn't throw still yields "(no exception)", which keeps mismatches readable. I will run the record storage tests and expect every message string to match unchanged. That confirms the shared helper reproduces the old semantics.